Callers of the script engine have no way to find out which plain variables and constants a piece of code would assign without running it. Running the code could fail, for example on a division by zero, or change the engine's state. Callers need those names, in source order and with line and column, from parsing alone, with syntax errors reported exactly as addCode reports them.

Today the Engine only exposes variableNames(), and that comes from the interpreter's globals after code has run. Nothing answers "what would this code assign" without executing it. The parser already builds a Program with top-level statements and separate procedures, and Statement carries a target expression, Const declarations, branches and a body. So I can walk that tree instead of touching the interpreter. The method stays const and leaves the engine state alone. Because it reuses the same Lexer and Parser and converts ScriptError via toError, plus bad_alloc via outOfMemory, its errors should match what addCode gives.

Only Assign, Set, For and ForEach with a plain Name target count. Array elements like list(i) and members like Err.Number do not, and neither does Dim on its own. Const contributes each declaration. The walk recurses into branches and bodies, which the parser's nesting bound keeps finite. Procedures are stored apart from the top level, so I stable-sort by line and column to restore reading order. Tests should pin the exact names and positions, that a 1/0 is never evaluated, that variableNames stays empty, and that a syntax error equals addCode's.